After a restart, the venue client treats every fill older than its fill watermark as account history and drops it. If orders the engine still tracks filled while the process was down, or just before it started, those fills are never reported, so positions and order state go stale. The engine needs a way, after a restart, to have the client read back fills from a given time for the orders it already knows, and report those once. Fills for unknown orders must still count as history. The same behaviour is wanted on every venue so recovery works the same way everywhere.

Today `poll_body` takes `watermark_.window()` and keeps only its `lower` and `newest`. It asks `/portfolio/fills` for everything from `min_ts = floor(lower)`. In `map_fill`, any fill with a nonzero timestamp before `walk.lower` returns as history. Fills whose id is already in `seen_` are skipped before that check. The walk only reads every page when `walk_broken_` says the previous walk failed; otherwise it can stop early once it meets a seen fill. So a fill on a tracked order that lands before the lower bound, which is what happens across a restart, is dropped with nothing logged.

The fix is to keep the whole window in the `Walk` instead of one number. The watermark already gets a read-back request through `read_back(since, KnownOrders)`. I'll expose that on the client as `read_back_fills`, plus a `remember_open` hook that records the order's market, id, side and size in `orders_`. Then `window.from()` gives how far back the query must reach, and `window.skips(ts, order_id)` decides per fill whether it is history. A fill from the read-back period on a known order is let through; anything else before the bound still skips. I'd rather have the window answer that than rebuild the rule in each venue client. Coinbase, Alpaca and IBKR make the same kind of change, each with its own paging quirks.

A read back has to see every page of the window. So `full` also turns on when `window.known` is set, or the usual early stop on a seen fill could end the walk before it reaches the older fills. Kalshi pages come newest first. I'll track `walk.oldest`, the oldest nonzero fill time read, and a `capped` flag set when the walk goes past `kMaxPages`. After `end_walk`, I pass the window, the `whole` result, `capped` and `oldest` to `venue::end_read_back_newest_first`. That way the watermark can probably tell whether the read back really covered its range and can be dropped, or has to stay pending. Fills with a zero timestamp must not pull `oldest` down to zero, so they are left out of it. The `seen_` check still comes before the window check, so a read back cannot report a fill twice.

The early return for malformed price, size or fee stays after the window check, as it is now. The return value of `map_fill` for history stays `true`. I still need to check that the engine calls `remember_open` and `read_back_fills` at the right points on startup. I also need to confirm the header declares the new members and the changed `Walk`.

A test should cover a restart scenario. A fill on a known order before the usual lower bound is reported exactly once. A fill from the same period on an unknown order is skipped. A second poll does not repeat the reported fill. A walk that hits the page cap, or fails, leaves the read back pending so a later poll finishes it. A fill with no timestamp does not break the oldest-time tracking.